When a user corrects a weld's operator, location or reference in the table, the archive never hears about it. A later archive query still shows the old value, and nothing records who changed it. Corrections made in the table should reach the archive, with the old value, the new value, the time and the user kept as history. Users who do not archive their downloads should not be affected.

Right now the table's editing path fixes the record in the grid manager, and the archive is left alone. The archive side already provides reviseWeld for storing a correction and weldHistory for reading it back. The table view emits weldsCorrected with the role and the affected record indices, and that signal has to reach TArchiveCommands, so AppWindows needs to connect it. In the handler I return early when archiveDownloads is off or the record list is empty. I map the role to RevisedField: COL_OPERATOR becomes Operator, COL_LOKALIZACJA becomes Location, and anything else is taken as Reference. I build the weld identity from the serial in the status panel's welder text together with the grid record. The new value is read from the column position found through getColumnIndex and trimmed, because the record fields are padded. If no welder is identified or the archive cannot be opened, I return quietly. A database exception is shown as ArchiveUnavailable, the same way the other archive commands report it.

A window test should edit the operator through the details panel, check that no dialog appears, and confirm that queryWelds finds the new operator. weldHistory should hold one revision with the old name, the new name and computerUser(). The CLI's JSON query should list the revisions on revised welds and leave the key out on welds that were never corrected.